When a project is saved and its extra entries (those beyond the program's own) have to be taken from the project file on disk, the save trusts whatever file now sits at that path. If the file was moved away or replaced by another, a save can pull a stranger's entries into the project, or silently drop the project's own. A save must carry entries only from the file that was actually opened. When nothing is left to carry them from, each entry the project held before should be named in the save report, so the user knows what was lost.

Right now `OpenCarried` opens `content.carryFrom` whenever it is a file. The saver sets it to `state.fileName` when the target is that file or when the working copy is gone. `CarryEntries` then copies over whatever foreign entries that archive holds. If there is no source, it returns true and reports nothing. So there are two failures. If another archive was put at the path, its entries end up in the new file under our project. If the path is empty, the entries the project had before disappear from the saved file without any mention in the left-out list.

The fix needs two things the writer does not have today. The first is a way to tell whether the file at `carryFrom` is still the one opened. I am adding a `carryIdentity` to `Content`, and `OpenCarried` compares `FileIdentity::Of(carryFrom)` with it. On a mismatch, `OpenCarried` returns an empty `Carried`, the same as a missing file. An invalid identity skips the check, so callers that do not know an identity behave as before. Because `Content` now holds a `FileIdentity` by value, the header has to include its definition instead of forward-declaring the class. On the saver side, `ArchiveContent` only points at the opened file when a cheap stat match against `state.knownIdentity` still holds. It sets `carryIdentity` only when the target differs from the file name. A save over the file itself already checks that content elsewhere, and a second full check there would probably be redundant work.

The second thing is memory of what was carried last time, so a later save can say what it could not bring along. I am adding `carriedBefore` to `Content`. When `CarryEntries` has no source, it puts each of those names into `leftOut` with a note that the project file was moved or replaced and there is no backup. Names in `content.removed` are skipped: those worksheets were deleted on purpose, and reporting them as lost would be wrong.

To keep that memory current, the writer has to report what it actually carried. `CarryEntries` gains a `carriedNow` set. It inserts the names of every foreign entry it tried to add, then erases those that ended up in `notCopied`, which are reported as left out anyway. `WriteEntries` passes the set through. `WriteTemp` takes an optional output pointer and moves the set out only on the success path, next to `leftOut`, so a failed write does not overwrite the saver's record. The saver stores it into `state.carried` just before the save is reported. I considered recomputing the carried names from the new archive afterwards, but that would mean re-reading the file I just wrote. The writer already knows which entries it copied.

There are a few edge cases. The first save of an unnamed project has an empty `carriedBefore`, so nothing is reported. If the working copy still exists and the target is a new path, the saver leaves `carryFrom` on the working copy, and the identity check does not come into play. There is also a race: the file can be swapped between the saver's stat check and `OpenCarried`. When the target is another path, the content identity check in the writer covers that window.

Tests should cover three cases. First, save a project that carried foreign entries, replace its file with another archive, remove the working copy, and save elsewhere. The result should hold none of the other archive's entries, and the left-out list should name the earlier ones with the note, except removed worksheets. Second, an ordinary save should fill the carried set with exactly the copied names. Third, the next save should report from that updated set.